Printing the material list is slow on large base tables. Every row is loaded whole through the table cursor, and a text is made for each of its fields, including the elastic modulus, the four real-valued fields and the second info line, none of which the list prints. The list should come out noticeably faster, with exactly the same content as today: same identifiers, names, material numbers, right-aligned group, Rm and Re, and the first info line padded as before. It must still stop promptly when the user aborts. Reading a single material for editing must not change.

Today `ReadBaseRecord` builds a `FieldReader` over the `dbf::TableBrowser` and reads all thirteen base fields in order. Each call goes through `FieldText`. `Text` converts the whole value with `AnsiToOem`, cuts it to width and drops trailing blanks, while `Int` and `Real` parse the text. The list walk moves the cursor with `GoTop`/`Skip(1)` and fills a whole `CurrentMaterial` for every row, only to keep seven columns. So the time goes into cursor movement plus field texts the report never uses.

The scan interface on the work areas gives a better path. `ForEachRecord` reads each record sequentially, checks the deletion flag or the filter, and hands a `dbf::ScannedRecord` to a visitor that can stop the walk. That record answers `Kind(n)`, `StoredText(n)` and `FieldText(n)`. For a character field the stored bytes already are the text. For a whole-number field, `dbf::ParseInteger` on the stored bytes should give what `ParseInt` gives on the made text. I'll make `FieldReader` a template over its source, with `TextOf`/`IntOf` overloads: the browser keeps its current behaviour, and the scanned record takes the stored-bytes route when the slot kind allows and falls back to `FieldText` otherwise. `Real` stays on `FieldText` for both, since only text and integer kinds have shortcuts.

I could write a separate list-only reader for scanned records. But duplicating the field order invites drift, so I'll move the order into one `ReadBase` template with a `BaseFields` choice. `All` reads everything as now. `Listed` reads identifier, name, material number, group, Rm, Re, skips five fields (E, A5, Z, MUE, RHO) and reads only the first info line. The reader needs a `Skip` so field numbers stay aligned with the table. The existing `ReadBaseRecord` for the browser keeps its abort check and calls `ReadBase` with `All`. A new overload taking a scanned record and a `BaseRecord` serves the list.

The width cut moves ahead of the code-page conversion, on a `string_view`. That is only sound because `AnsiToOem` maps byte for byte, and I'll note that beside the helper. Cutting first also avoids converting bytes that get thrown away. A width is never negative here, and `substr` copes with a width past the end, as `resize` did before. With `Listed`, the skipped members and `info2` keep whatever the reused row held from the previous record. That is harmless for the list, but nobody should read them from that row.

The list side has to change with this. `ListWalk::Run` should drive `Table().ForEachRecord`, reuse one `BaseRecord`, and return `!flags_.AbortFlag` so an abort ends the scan after the current row. The new overload skips the flag check, because the walk handles aborting. Rows for the report can be built as string views over locals instead of a fresh string list. The scan leaves the cursor at end of file, but the table is closed right after, so that does not matter here.

Tests should pin down three things. First, the printed list is byte-identical to the old output over a table with padded names, over-long texts, blank and negative integers, deleted records and, if possible, an active filter. Second, `ReadBase` with `All` through the browser and through a scanned record yields equal records, and `Listed` agrees on every listed member. Third, an abort raised during the visit stops the scan without reading further rows. The `ParseInteger`/`ParseInt` agreement on blank and signed fields deserves its own check.